The SSE2 lookup that maps a target to a value first finds the group, then searches inside it. The group step counts offsets below the wanted sum, then subtracts one and clamps at zero. Those two extra dependent operations sit on the latency-critical path. The group step should be shorter while returning exactly the same group for every target, including a want of 0.

Today `m_groupBefore` holds 16 cumulative offsets, and `m_groupBefore[0]` is always 0. The code counts how many of the 16 are below `want`, subtracts one to discount that leading zero, and clamps with `std::max` for the case where `want` is 0, which the clamp to [0, 0x4000] allows. The result is right, but the subtract and max lengthen the chain that the inner `CountBelow` and the offset broadcast wait on. If I count from `m_groupBefore + 1` instead, the leading zero is never compared, so no correction is needed. A want of 0 still gives 0, because no offset is negative. That window needs a sixteenth lane, so I grow the array to 17 and put 0x7FFF in the last slot. It is above every clamped `want` even under a signed 16-bit compare, so it never counts.

I have to check that `CountBelow` loads unaligned, since `m_groupBefore + 1` is no longer 16-byte aligned. Any code that rebuilds or zeroes `m_groupBefore` probably touches only the first 16 entries, and it must leave the marker in place. A test should compare the old and new group choice for every target, with empty groups and want values of 0 and the largest possible.